Quellin forgets patches as soon as they leave the patches window. I can open a file, receive a patch from the unit, save it or send it, and nothing keeps track of what I saw or where it came from. I want the application to record every patch and bank it handles into a persistent archive from the moment it starts, and that includes files named on the command line. I want to be able to drag patches from the archive back into the patch list the way Load opens them. If the archive can't be opened, the app should keep working and tell me once.

Right now the application object builds the patches window and the bank manager and wires drops of files onto the patch list viewport. It then shows the window and restores sessions. Nothing in it knows about an archive. The window is starting to report what it sees: patchOpened, bankPatchOpened, patchReceived, patchSaved and patchSent signals now carry the data, the path, bank and slot, or target, and for saves and sends the origin from history->Reference. Something at the application level has to listen to these and write the sightings. The archive's window also has to be able to hand patches back.

The app is where the window, the bank manager and the MIDI object come together, so I'll give VF1App an archivePath member, set to DefaultArchivePath() in the constructor, and create an ArchiveLink in Run. It has to be built and told to Watch the window, bankManager and midi before window.show() and before OpenFilesOnceShown runs. Otherwise files named on the command line would be opened without being recorded. The archive window's position belongs with the session state, so when DefaultSessionFolder() is non-empty I point SetPlaceFile at an "archive-window" file inside that folder. When the folder is empty I skip it. I call TellFailure after show, so that a missing or broken archive is reported over a visible window, once, and the rest of the app carries on.

For dragging out of the archive I add AcceptPatchDrops on the same viewport that already takes file drops. Each dropped PatchImage goes through PatchFromImage, and only the images that read cleanly reach window.OpenArchivePatch. That keeps bad images out of the list, and each good one gets a row marked "archive", the same way Load adds rows. Making the drops open as files would have meant temporary files and would have recorded false file sightings. OpenArchivePatch emits no sighting, so the recorder should probably not log these as opened.

The tests should pin down a few things. Each of open, receive, save and send, for both patches and banks, leaves exactly one sighting with the right place and slot. A save of an edited patch links to the patch it was opened as. The writes happen on the recorder's own thread, which the test can check by measuring thread CPU time on the GUI side. An archive that fails to open still leaves a working window and reports the failure once.